When a module is read from a real master, it should take whatever the master replies. Today a reply of cmdError, or an empty cmdModuleInfo, leaves the module's serial number and versions at 0. That skip is only right for a handheld that lacks the information. Against a true master it silently drops data.

In ReceiveModuleFromMaster I request cmdModuleInfo and call module.GetInfoFromMsg only when the reply is not cmdError and not an empty cmdModuleInfo. The comment says why: a handheld answers that way for a module it holds no information about. The check doesn't know whether the link is a handheld, though. A real master gets the same filtering, so its reply can be thrown away without notice. The adjustables check in ReceiveChannelFromMaster has the same problem with its data-length threshold of 4.

I'd rather have TComInterface say whether answers come from a handheld than guess from the reply's shape. The handheld link overrides AnswersFromHandheld to return true. The base probably returns false, which I still need to confirm. With that in place, the existing filter runs only for handheld links, and every other link goes straight to GetInfoFromMsg. Tests should cover an empty cmdModuleInfo over the handheld link, where the serial number and versions stay 0, and a plain link, where the reply is parsed. The adjustables path needs the same pair of tests.